Sorting a band's multiplier list is quadratic, and it runs at every paint of the info button. A band can hold some 340 entries, so painting does far more comparison work than it needs. The list should come out in the same ascending order, only faster.

SortMultipliers currently runs an exchange sort. For each position i it compares every later entry j, using Below, and swaps whenever the later entry sorts lower. That is O(n²) comparisons. Each comparison is a multibyte string compare in the current code page. With a list of several hundred entries sorted on every paint, that cost adds up. The exchange sort is not stable, but stability does not matter here. Two texts that compare equal under Below are byte-for-byte identical, so any correct sort gives the same sequence. That makes std::sort with Below as the comparator a drop-in replacement, at n log n.

std::sort requires a strict weak ordering, so Below must return false for equal elements, and this needs a check. I also need to include <algorithm>. The header comment should describe the result as matching the exchange sort rather than naming the algorithm. A test should pin down that mixed-case ASCII, multibyte and duplicate entries sort into the same order the old loop produced.